GIF files can't be opened today: loading one fails with "GIF files are not supported". Users want GIF to be a full format beside PNG, BMP and the rest, named "gif". Reading should give the first frame with its transparency, and writing should produce a palette GIF from gray, RGB or RGBA images. Format detection should still go by the file's first bytes, not its name.

At present the format table has rows for Netpbm, PAM, PNG, JPEG, TIFF, WebP, BMP and the Q files, but none for GIF. The refusal list in another file names "GIF8" as a foreign signature, so a GIF is turned away with TESSERA_ERROR_UNSUPPORTED. To add GIF I need a sniffer that accepts exactly "GIF87a" or "GIF89a" in the first six bytes. I also need a row declaring IMAGE_GRAY | IMAGE_RGB | IMAGE_RGBA as writable, the magic "GIF", and a read_gif/write_gif pair. The GIF8 entry then comes off the refusal list. The writer needs at most 256 colours, and PNG's palette-building struct already does that. I'll move Palette into the shared header instead of writing a second copy.

The tests have to follow. "gif" can't stay the example of an unknown format name, so "heic" takes its place. PDF takes over as the example of a foreign file. A truncated GIF header should now give TESSERA_ERROR_FORMAT. The generic lossless round trip must skip GIF, as it skips BMP, because gray probably comes back stored as colour. GIF also goes into the ownership/release operations list. The public header's comments should list GIF as well.